Today the mail sender reads the current time from a process-wide clock that tests override with a global hook. Each test has to install that hook in init and remember to clear it in cleanup, and a fuzzer sets it once through a static. This hidden global state makes the sender's output depend on something outside its arguments, and it leaks between tests if someone forgets to reset it. The date a notification carries should be something the caller passes in explicitly, so that sending is deterministic from its inputs alone. Tests should then need no clock setup at all.

Right now sendNotification takes only a Message. Inside the try block it calls text::now() to get the date, then passes that date to buildMessage and to newMessageId(message.from, date). The mail tests get a fixed date by calling tovik::text::setClockForTesting with a lambda returning kNow in init(), and they undo it with setClockForTesting({}) in cleanup(). The same pattern shows up in the log-file tests, the window tests and the tick fuzzer. The clock is global mutable state, and every consumer has to remember to install it and to tear it down.

The cleaner fix is to make the date a parameter: sendNotification(const Message&, const QDateTime& date). The window already knows the moment it is acting on, because it stamps the log line with it. So the caller can pass the same instant. The mail's Date header and the log entry then agree, and the function stops reaching for a hidden clock. The clock.h include can go from the sender's source file. I could keep the global clock and only tidy the tests, but that leaves the coupling in place. I could also inject a clock object, but that is heavier than a single value when one send needs one moment.

In this test file, the init and cleanup bodies lose the clock lines and keep only setTimeoutsForTesting(std::nullopt). That timeout override is still a global and is reset on both sides, as before. I don't want every call site to repeat kNow. So I'll add a small helper in the anonymous namespace, send(const Message&), that forwards to sendNotification with kNow, and switch every call to it. A few calls that were wrapped to two lines then fit on one. The date stays fixed at kNow, so the expected results stay the same.

The missing-field path returns kMissingFieldsText before the date is used, and checkFields also runs before it. So the date only matters once a message is actually built. Failure lines such as the unresolvable-name text, and timeout code 28, don't depend on the date. The silent-server test still measures real elapsed time with a QElapsedTimer, which is a separate thing from the message date and stays unchanged.

Other code has to change too. The header declaration and its comment should say the mail is "dated date". The window's call site, and whatever produces its current time, will need a look so that it passes the right moment in. Alongside this, logLine and SaveLogFile also take their date and day explicitly, so their tests drop the clock hook and pass m_now directly. The window tests move their setup into a shared fixture that holds a settable clock value. The fuzzer builds its now as a local instead of using a static-installed hook. I still need to check whether anything else still calls text::now() or setClockForTesting. If nothing does, the clock module may be reducible to whatever the window uses.

For tests, the existing assertions should keep passing with the explicit date. In particular, sendsEveryField decodes the received raw message, so that check should keep holding once the date comes from the argument rather than from a hook. The value of the change is that no test installs any clock. If a test ran without init, the result would still be deterministic.